When a parameterised test in the file-manager and list-box suites fails, gtest's "where GetParam() = …" line does not say in words which case failed. The mouse-button cases probably show only the enum's number, and the struct cases probably a byte dump. I want every parameterised suite to report its case by a short readable name, such as "right" or "middle", so that a failure can be read without counting through the value lists.

Today `OtherButton` is parameterised directly on `TMouseButton`, and `INSTANTIATE_TEST_SUITE_P` feeds it `mbRight` and `mbMiddle`. gtest has no custom printer for that enum, so a failure message most likely shows only its integer value. Someone reading the report then has to map that number back to a button. The `Content` and `Opening` parameters are structs with no printer at all, so gtest probably falls back to dumping their bytes, which is worse.

I could write a `PrintTo` overload for `TMouseButton` itself. But it would have to sit where argument-dependent lookup finds it next to the enum's own declaration, which still needs a look, and it would change how that type prints in every test. Instead I wrap the button in a small local `Button` struct that holds the value and a `name`, and give that struct a `PrintTo` that writes the name. This follows the pattern I am applying to `Content`, which gets its own `PrintTo` printing its name, and to `Opening`, which gains a leading `name` field. The test body then reads `GetParam().button` wherever it passed the button to `driver::MouseDown` and `driver::MouseUp`.

Adding `name` as the first member of `Opening` shifts aggregate initialisation, so every `Opening{…}` in the instantiation must be rewritten with a descriptive name first. Each `PrintTo` must take a const reference and an `std::ostream*`, or gtest will not pick it up. The test suffixes stay index-based, because no name generator is supplied. What to confirm is that a failing case prints its name, "right" or "middle" for the buttons, rather than a number or bytes.